The source is not laid out the way the project's formatting rules now expect, so running the formatter over it produces a stream of churn that gets mixed into unrelated changes. I want this file, and the others with the same drift, brought into line with the current style. No behaviour should change, so that later reviews only show real edits.

The code in this HTTP connection class compiles and behaves correctly, but its wrapping follows an older layout. Continuation lines of long binary expressions, such as the header string built in the respond path, are aligned under the first operand instead of indented one level. Arguments are bin-packed onto shared lines even when the call does not fit, as in the m_service.handle call with its capturing lambda and in the 413 fail call. The other affected files show the same drift: operator continuations, ternaries, casts written without a space, and wrapped braced initialisers. This points to a change in formatter settings, probably in the project's clang-format configuration, rather than anything specific to this file.

I will re-run the formatter and accept its output instead of hand-editing a few spots, so the tree settles at a fixed point. The new style puts one argument per line when a call overflows, indents continuation lines by a fixed step, and joins short tails like the final "\r\n\r\n" onto the previous line. Every edit is whitespace or line breaks only. Tokens, the status codes 500, 200 and 413, the header text and the lambda's null check on self all stay the same. I have to be careful that string literals split across lines keep their exact text. The checks I need are that the build still passes, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.